Storing a message's attachments to disk goes through buffered stdio writes in 64 KiB stdio chunks, and that shows up when large parts are received. Parts should reach their files in fewer, larger writes. Write and close failures must still be reported per file as they are now.

Today PartFiles opens each part with fopen in "wb" mode and calls setvbuf with a 65536-byte full buffer. put hands every piece to fwrite, and fclose reports late errors through errno. That is stdio buffering on top of the many small pieces the parser produces. I want the part's bytes gathered in a block of our own, 256 KiB, and handed to a RawFileSink from platform/raw_file.h, so that a part of the usual size goes to disk in one write. I keep the block as a member allocated once in the constructor, so it is not reallocated per part. I only forward-declare RawFileSink in the header and hold it in a unique_ptr.

Errors now come from the sink's error() and the value close() returns, not from errno, so the two write-failure messages become one write_failed(error) call. flush_block has to run before close. It should do nothing when nothing is pending or when the part has already failed. open and abandon reset used_ so that a dropped part leaves nothing behind for the next part. A CR still pending at close has to go into the block before the final flush. Tests should pin down several things. Parts larger than one block must come out byte-exact. A CR LF split across a block boundary must be handled in text mode. An abandoned part must be removed from disk. A failing write or close must produce the "Could not write attachment file" line once.